In the new-game history, a game's "change" figure compares its latest look-up with the one just before it. People look games up several times a day, so this often measures a few hours and moves with noise instead of showing how trading volume grows from one day to the next. The change should instead compare against a look-up at least 20 hours older, with exactly 20 hours counting. When no such look-up exists, the figure should stay empty rather than fall back to a short gap. Failed look-ups should still count as no volume and never give a change.

Today a game's history row lists when it was first seen and its points over time. Failed look-ups show as "x". "暂无交易" reads as 0. The change is the last successful volume minus the successful one before it. Two look-ups six hours apart therefore produce a change, which says little about a new game's momentum. It also isn't what the "交易量变化" notes promise a user who checks once a day.

I want the change measured against the most recent successful look-up that lies at least 20 hours before the last one. The other obvious choices are worse. Comparing with the first look-up turns the figure into growth since launch, which is a different question. Keeping "the look-up before" but requiring a fixed 24 hours would miss a daily check done a little earlier than the day before. With 20 hours, a roughly daily habit still yields a figure. I keep the lower bound inclusive, so exactly 20 hours qualifies.

Several edge cases need care. If the last look-up failed, there is still no change, as before. If every earlier look-up is closer than 20 hours, the change is empty even though there are several points. That matters because under the old rule such a game had a change whenever its last look-up and an earlier one succeeded. A failed look-up in between must not become the baseline. In the failure case I use, the failure sits only 18 hours before the last point, so it is not old enough anyway. A case where the only old-enough look-up failed would be worth adding later. Name folding, the --since cut and the name filter are untouched by this. What they do after the change still needs a look against the same history code.

The tests must pin all of this down. I move the existing rows onto day-scale times, so their expectations keep meaning something under the new rule. One row has look-ups at 0, 24 and 30 hours. Its change becomes +1500.5 against the 0-hour "暂无交易", not +300.5 against the 24-hour point, which shows that a six-hour neighbour is skipped. Another row has look-ups only six hours apart and expects an empty change. A third row is exactly 20 hours apart and expects +100. The failure rows move to 30/48 and 0/24 hours, and the case-folding row moves to 24 hours, each with the same outcome. The header comment changes to say "the change over at least 20 hours". The usage text may need the same wording, which I still have to check.